When a test creates a new test environment before the previous one is destroyed, the old environment's teardown resets the audio recorder. That undoes the silent recorder the new test relies on, so clips can play during tests and results may vary. Audio should stay as the newest live environment left it until the last environment is gone.

Right now every TestEnvironment destructor calls AudioClipPlayer::setRecorder({}) unconditionally, so teardown order decides the audio state. When a fixture builds a new environment and only then destroys the old one, the old destructor resets the recorder after the new one set it. I keep a file-local count of live environments: the constructor bumps it, and the destructor restores audio only when the count drops to zero. A plain int is enough, since tests construct and destroy environments on one thread. The other resets, KeyValueStore::closeAll, the manual clock, the UrlOpener and SoftKeyboard hooks, still run on every destruction. Counting only the audio is the narrow fix for what I know collides.

AppHarness's destructor also clears the recorder, so it should install a no-op recorder instead and leave the final hand-back to the environment. The layout test that replaces its harness should reset the old harness first. A test should create a second environment, destroy the first, and check that audio is still silenced until the second one goes.